When the X display has no GLX, the bigrams filter prints its own "has no OpenGL (GLX)" error before it exits with status 1. That case should act like any other display with no suitable mode: exit 1 silently, with no message, no dialog box and no output file.

Right now open_display_or_exit opens the display and also calls glXQueryExtension. If that fails, it prints "X display ... has no OpenGL (GLX)" to stderr and exits 1. It makes a display without GLX a special loud case. The program already has a mode test that probably answers 0 when GLX is missing, and its "no suitable mode" path is meant to be quiet. So I am dropping the GLX check and the glx.h include. open_display_or_exit still exits with its message when the display cannot be opened at all, because the window library crashes on that. The comment should say that the GLX case is left to the mode test. I still need to confirm that the mode test really returns 0 without GLX and does not crash.

The test is renamed to ADisplayWithoutOpenGLEndsWithStatus1Silently. It runs against a virtual display started with "-extension GLX", and it points path_prefix at a fake_dialog folder so that any dialog box would be caught. It checks for exit status 1, signal 0 (to rule out a crash), empty error_output, no dialog boxes, and no output file.